The single-instance test suite has grown past its subject. Besides checking the local socket channel and the browser authentication session, it runs a full Google sign-in: it starts the development identity server, builds a session manager, spawns a second process with the callback and waits up to ten seconds for authentication. That ties the channel tests to the dev server, networking and settings code, and repeats ground the session manager tests already cover. The suite should test only the channel and the browser session, and set up its temporary folder the same way the other auth tests do.

Right now each test in `SingleInstanceTest` gets a fresh `QTemporaryDir` in `init()`, and `socketPath()` places `orvanta.socket` inside it. Most tests use only that, plus the helper process. `signInThroughTheChannel` is different. It starts a `DevServerProcess` and routes the browser's open callback into `server.request`. It expects a 302, launches the helper with the redirect `location`, and then drives a `SessionManager` over an `InMemoryKeyValueStore` and a `QNetworkAccessManager` until `isAuthenticated()` is true and the user ID is `dev-user-0001`. It is the only reason this file includes `DevServerProcess.h`, `SessionManager.h`, the settings headers and `QNetworkAccessManager`.

I want to drop that test instead of trimming it. Its value is that it joins every part in one run, but each part already has a home. The channel handover and the browser session's start and cancel are tested here. The code exchange and the session state belong to the session manager tests, which run against the dev server through a fake web session. Keeping the end-to-end case means this file breaks whenever the dev server, token exchange or settings keys change, even though none of those is about single-instance handling. Once it is gone, the extra includes go with it.

For the temporary folder, I switch to `TemporaryHome`. It offers the same `path()` and `filePath()` calls, so `socketPath()` and `socketIsForItsOwnerOnly` barely change; only the member name and the continuation indentation move. `TemporaryHome` probably also points the home and config locations at a throwaway directory. If so, nothing the channel or session touches can leak into the real user profile. One thing still needs a look. Unix domain socket paths have a length limit, so I should check that the path `TemporaryHome` produces keeps `orvanta.socket` short enough for `listen()` to succeed on the build machines.

`socketIsForItsOwnerOnly` does a `chmod` on the folder to allow group and other traversal. That only works if `path()` returns a real directory that the test owns and may change, which `TemporaryHome` should provide just like `QTemporaryDir`. `init()` runs before every test, so each one still starts with a fresh home and no stale socket. `helperPath()` and `QProcess` are still needed by the handover tests, so those stay.

The tests that remain should still pin down a few things. A second process passes its URL to the listening first one and exits cleanly. The socket file carries owner-only permissions even when the folder is open to others. Cancelling a started browser session emits exactly one cancellation. The sign-in path stays covered by the session manager suite, so no coverage of the code exchange is lost.